A failed or refused save of the practitioner's options today comes back only as ready-made French text plus the field at fault. A caller cannot tell why a field was refused (a quote, a control character, a character outside Windows-1252), which file failed, or why the system refused it. The save result should carry those facts as data, and the French text for the message box should be built only where it is shown. Separately, the command line reads an options file by fetching raw bytes and parsing them itself. It should be able to read a given options file exactly as the window does, accepting only a regular file.

Right now OptionsWriteResult holds a status, a French message and an optional field. The refusal helper in the implementation takes a message already formatted at the point of refusal. SettingsSession::Enregistre_Click builds the Failed case by hand with texts::writeFailedMessage when create_directories fails. Because the result is prose, nothing downstream can branch on the cause or test it without matching strings. The print side is moving the same way: PrintResult now carries an optional SendFailure instead of a French string.

I am replacing the message with plain facts. A Refused result gets the field and a Problem value (Quote, ControlCharacter or NotWindows1252). For NotWindows1252 it also gets the first offending character as UTF-8 and its code point. A Failed result gets the file's full UTF-8 path, the std::error_code, and whether an earlier file remains unchanged. Two factories, refused() and failed(), keep construction in one place. A free saveFailureMessage() turns a non-ok result into French for the modal box; for Failed it still calls texts::writeFailedMessage. Enregistre_Click switches to failed(), and whatever shows the box has to call saveFailureMessage. Every site that read .message probably needs a look. Edge case: a Refused result without a field yields an empty message, and an ok() result has no meaningful text.

For reading, I am adding readOptionsFile(path, record), which reads as LIT_OPTIONS does. A folder gives errc::is_a_directory, a pipe or device gives FileError::NotRegularFile, and other failures give the system's error. On any error the record is left untouched. The CLI's letterSettings uses it instead of readRegularFile followed by readOptionsBytes. Tests should pin down the Problem and code point for each kind of refusal, the fields of a Failed result, the French produced by saveFailureMessage, and the three error kinds from readOptionsFile along with the unchanged record.